Values we hold as secrets are still reaching the logs whenever they are printed in a shape the scrubbers don't look for. The shapes that get through are base64 (a mail library's AUTH debug output, Basic credentials, URL-safe tokens), hex, capitals, a value folded over lines, a value cut short with "..." or "…", shell quoting around an apostrophe, and a bytes repr. Every such shape should be hidden, with a base64 match hiding its whole run.

Two other problems need fixing too. Start-up should not slow down because the vault holds many values. Held values must not be wiped at exit while a logger can still write.

Today a held value is searched for in a few forms. There is the value as printed. There is its percent-encoding under every common encoder's set of kept characters, with hex digits in either case and "+" for a blank. And there are its string escapes, once or twice: JSON with or without escaped non-ASCII, and Python's repr in either quote. All forms of all values are matched in one linear pass. Values shorter than kShortestHeldSecret are dropped. The values are wiped at process exit or when a test forgets them. Anything outside that list goes straight through: base64 from an SMTP debug line, hex, upper-case, a folded header, a value truncated by a pretty-printer. The forms are also built in plain std::string. The JSON escaper reserves six bytes per input byte only so that a growth leaves no copy behind. That works, but it is fragile.

My first thought is to add more exact forms, but that cannot cover folding or escapes placed around arbitrary bytes. So I want two kinds of coverage. Exact forms cover the new encodings: upper-case, shell-quoted, bytes repr, hex, and standard and URL-safe base64 with and without padding. A value inside a longer base64 text sits at one of three alignments, so I need all three. When one matches, I hide the whole base64 run, its padding too, because its edges belong to the secret. For the other kind, I read both the text and every form with backslashes, blanks and line breaks passed over and letters in one case. Then no byte a printer puts before or after a value, and no fold, can break the match. Truncation is handled by matching a form's first 16 bytes or more followed by "..." or "…".

Long values need their own limit, kLongestWholeValue. Past that size the whole-form automaton would grow too large, so I hold every 16-byte run of each form instead. Any such run that appears in the text is then hidden.

Cost and lifetime need work as well. Each hold rebuilds the search. When the vault reads its entries at start-up, that is one build per value. HoldTogether gathers a thread's holds so the outermost close does a single build, and read_core_credentials opens one. The build happens apart from the scrubbers, which keep the old search until the new one is published, so they never wait. Every buffer holding a piece of a value now comes from a Wiping allocator that runs explicit_bzero on deallocate, which covers growths too. The exit-time wipe used to race any logger still flushing. Loggers now keep a HeldSecretsUse, and the wipe at exit waits until the last one is gone, or happens at exit if none is left. Logger code probably needs to take one; that still needs a look.

Tests should pin down the base64 rows at each of the three alignments, AUTH LOGIN and PLAIN, URL-safe versus standard, and hex in both cases. They should also cover the reshaped rows: capitals, folds with and without indent, cut short after exactly 16 bytes, and the shell quote. redact_secrets must not leave fragments behind. held_search_builds should show one build per HoldTogether. wipe_held_secrets_as_at_exit should answer false while a logger lives. The vocabulary helper becomes a list so it can be held in one build.